When pictures are added to the list after one is already showing, the pictures that now sit beside it are not decoded ahead. Stepping onto them then waits for a full decode. Newly added neighbours of the shown picture should be decoded ahead just as the original ones are.

Today DecodeAhead runs only when a picture is shown. It clears the ahead loader and requests the next and previous pictures, skipping any with a crop or already in FPictureCache. AddFiles never calls it. So if a.png shows alone and b.png and c.png are added later, b.png is never decoded ahead. The simple fix is to call DecodeAhead from AddFiles. I skip that call while the selection is still loading, because showing the picture asks for its neighbours anyway.

A blunt call has a cost, because DecodeAhead starts with FAheadLoader->Clear(). Each add would throw away a neighbour decode that is already half done. Instead I keep track of the ahead requests (name, size and the id the loader returns). I cancel only those no longer wanted and request only those not already pending. The completion callback drops its own entry, and Clear1Click empties the list. The test should add a.png first and the other two afterwards, then expect the cache to reach two entries: a shown and b decoded ahead.